The issued-invoice record loader keeps its own private list that pairs each header field of IssuedInvoiceHandOver with its stored-value key, plus its own order of item columns. The datafiles issued-invoice definitions describe the same layout, so the two copies can drift apart without anyone noticing. I want the loader to take the header fields, item columns and totals from that single shared description. Then adding or renaming a field happens in one place, and every consumer reads the same layout. Loaded records must come out exactly as they do today.

Right now FillRecord builds a local array of pairs. Each pair holds a pointer to a QString member of the record and a const char* key from the issued namespace. Every header field is in that array, and so are the four totals SpoluZaFakt, BezDPH, DPH and Zaokruhlenie. A loop fills each member through a small text lambda that looks the key up with ValueIndex and converts it with ToQString. The item grid uses a second local table, kColumns, which lists Kod, Text, CenaBezDPH, DPH and Mnozstvo in that order. For rows 1 through kInvoiceItemRows and each column it calls ItemKey and writes into Rows[row-1][col].

The problem is that both tables describe the stored invoice layout, and that layout belongs to the datafiles issued definitions. Anything else that reads or writes these values would need the same mapping. Keeping a copy here means it is easy to add a key in one place and forget the other. So I want to take the mapping from shared tables in issued. These are a header-field table templated on the string type, which holds a member pointer and a key; an item-field table whose entries expose the ItemField; and a separate list of total keys with its count. I keep the totals as their own list rather than folding them into the header table. They are a distinct group, and other consumers probably treat them differently. Since the shared key is presumably a std::string, I change the text lambda to take const std::string&, and I use it for the item cells as well, so there is one lookup path. I also need to check that ValueIndex accepts that type, and ItemKey's return type, before relying on it.

The risky edge is the item column count. Rows' inner dimension is probably kInvoiceItemColumns. The loop will run to issued::kItemFields.size(), so if the shared table ever grows, the indexing overruns. A static_assert tying the two sizes together is worth adding next to the shared definitions or here. The shared item table also has to keep the exact column order Kod, Text, CenaBezDPH, DPH, Mnozstvo, or cells land in the wrong place with no error. The header table must not also contain the totals. That would only write them twice, but it would hide a real mismatch. The local totals pointer array depends on kTotalKeys being in the order SpoluZaFakt, BezDPH, DPH, Zaokruhlenie, and I should check that ordering when I confirm the shared list.

The totals now get filled after the rows rather than along with the header. Each assignment touches a different member, so the order does not change the result. The other places that use these definitions, such as whatever writes issued invoices, still need a look to see whether they should move to the same tables.

A test should fill StoredValues with a distinct string for every header key, every total key and every item cell. Then it should call FillRecord and check that each member and each Rows[r][c] holds exactly the value for its own key. That pins down both the ordering and the completeness of the shared tables.